A real-time thread that produces audio frames (the capture callback) today has only one way to emit a frame on stdout: the ordinary path, which takes the stdout lock and may wait out a full pipe. That wait can stall the audio thread. The thread needs a way to send a small frame that either goes out whole at once or is refused with nothing written, so it can fall back to the ordinary path later.

Right now OutputHandle has only writeAll. It handles partial writes, retries EINTR and waits out EAGAIN via waitFor, so on a full pipe it blocks. I can't switch the descriptor the parent gave us to O_NONBLOCK, because other processes may share that open file description and would see its mode change. On Linux I can instead open /proc/self/fd/N, which gives a second open file description of the same pipe, and set O_NONBLOCK on that one alone. On macOS /dev/fd only duplicates the descriptor and would share its mode, so there I return -1 and the try always fails. I only do this after fstat shows S_ISFIFO. A socket, which Node hands its children, can accept part of a buffer, and a refusal must leave no bytes behind. For a pipe, a write of at most PIPE_BUF is atomic: all or nothing. So the limit is 4096, and a static_assert that PIPE_BUF covers it.

The handle now owns a descriptor. That means an out-of-line constructor, a destructor that closes it, and deleted copy so it can't be closed twice. The Windows build needs matching definitions; its try simply returns false. tryWriteWhole refuses when the handle is already broken, and it leaves other errors for writeAll to meet. Tests should cover four things: a full frame arrives intact; an oversized frame is refused; a held lock or a full pipe refuses and adds no bytes; and a socketpair is always refused.